The accuracy tool reads survey points and projects them using things that live in the grid namespace: the point sources and their blocks, the projection request and setup, UTM zone choice, and point streaming. None of this is about rasters, and the accuracy check never bins points into cells. Because of where these pieces live, every tool that reads or projects points has to depend on the raster code. The shared point and projection code should sit in the common layer, with the accuracy tool using it from there. Its results and messages must not change.

Right now the accuracy code pulls GeoPoint, PointBlock, PointSource, Projected and SourceKind from morva::grid through using-declarations. It also calls several functions by their full grid name. open_inputs uses open_source. read_survey builds a ProjectionRequest, picks a zone with utm_crs_for when no CRS is given, gets a ProjectionSetup from make_projection, and projects each block with project. Points are read through stream_points, once for scan-point sources and twice for the others: a ground-only pass with class 2 set, then a pass with the source's own filter for the density. The file already uses morva::common for default_memory_bound and Returns, so it depends on two layers for one job.

What drives this is the wider reorganisation. The reading and projection pieces are moving into morva::common. What is left of grid, the part that bins projected points into cells, becomes morva::raster. In the raster reader, inputs_centre, projection_request, ProjectedBlock and the reader thread already refer to common::PointSource, common::Projected, common::stream_points and common::kBlockPoints. Another tool's projector and choose_crs move to common::Projection, common::ProjectionRequest and common::CoordinateSystem as well. Once grid is gone, this file stops building unless every qualified name here points at common.

I could keep a namespace alias or a set of using-declarations that leaves grid as a synonym for the moved names. That would make this file compile untouched, but it keeps a name that no longer means anything. It would also suggest the accuracy tool depends on the raster layer, which is exactly the coupling I want to remove. The accuracy tool does nothing raster-specific, so it should name common directly. Pointing it at raster instead would be wrong for the same reason. I'll change the using-declarations at the top and every fully qualified call: open_source, ProjectionRequest, utm_crs_for, ProjectionSetup, make_projection, project and the three stream_points calls.

Nothing in the logic should change. The callback shapes stay the same, taking a PointBlock by reference and filling the en vector. The error texts passed to stop_run keep their wording, including the message about a point lying where the CRS has no coordinates. The metre-unit check on setup.unit and the zone chosen from the centre of the check points stay as they are. The only risk is a leftover grid qualifier, or an include that still names the old header location. I need to check which headers this file includes for point sources and projection, and make sure they resolve to the common ones. Build files probably need a look too, so the accuracy target links the common library and not the raster one.

Other users of these names change together: the raster reader and its header, and the tool that writes LAS with a chosen CRS. Any other tool that still writes grid:: will fail to compile, which makes the remaining spots easy to find. A search for "morva::grid" and "grid::" across the project should come back empty.

For testing, the build itself is the main check. Beyond that, the existing accuracy runs should give the same output as before on the same inputs. That covers identical statistics, identical zone choice for geographic inputs, and identical one-line stops for a bad CRS or non-metre units. If the build can be checked for dependencies, a test that the accuracy tool links without the raster library would pin down the decoupling this is for.